If a host returns from main while the engine's playback thread is still running, static destruction tears down the global playback record underneath it. Its thread object is destroyed while still joinable and the running thread loses its buffers. Process exit must stay clean in that case.

Right now gPlayback is an ordinary namespace-scope PlaybackRecord, so its destructor runs during static teardown. A host may return from main without stopping playback first. The record's std::thread member is then destroyed while joinable, which calls std::terminate, and the playback thread keeps touching buffers that have just been freed. Joining inside the destructor is not a good answer, because the thread can be blocked on output or on the host callback at exit. So I want the record never destroyed at all, and the system can end the thread when the process goes away. I'll hold the object in the NeverDestroyed wrapper from output/never_destroyed.h and expose gPlayback as a reference to its value. That way existing uses of gPlayback stay the same at the source level.

The extern declaration in the header has to become a reference to match. Any code that takes &gPlayback or relies on it being an object still needs a look. One thing to check is whether anything uses gPlayback during static initialization in another translation unit. The reference is bound statically, but the record it refers to may still be constructed dynamically, so that could probably hit the usual initialization-order problem. While I'm here, I'm adding a static_assert that ENGINE_DEVICE_SILENT and ENGINE_DEVICE_DEFAULT equal kSilentDevice and kWaveMapper, since engineSetDevice passes the id straight to outputSetDevice. A test should start playback, return from main without stopping, and confirm the process exits without terminate.